The wizard download measurement times the wizard's own package download routine and reports failure through a package's failure message. It should time what the install page actually does for the client and service programs. For each package, the page announces it on the progress panel, fetches it beside its target, puts it in place, and then advances the bar. A failure should print the error's message and exit with 1. Without this, the measured throughput and progress-handler share describe a path the installation no longer follows.

Right now DownloadThroughWizard calls form.DownloadPackages(1) and checks the returned package pointer. If it is set, the code prints failed->failureMessage and returns 1. This measures only the fetch that routine performs, and not the placement that the installation's runs do through FetchPackage and CommitMovingTargetAside. FetchAndPlace already wraps that sequence further down the file for the bare-client measurement. I want the wizard measurement to use it too, so both numbers cover the same work and differ only in the window and body events. The wizard's download routine is probably being reshaped elsewhere, so that still needs checking.

Instead of calling a wizard method, I reproduce the page's per-package steps in the harness. For kClientProgram and then kServiceProgram, I set progressStatusLabel to the package's statusText and repaint progressPanel. Then I call FetchAndPlace with form.client and the folder, call progressBar->ShowNow, and repaint again. This way the repaint cost stays inside the timed span, and handlerSeconds keeps its meaning. FetchAndPlace has to move above this function so it is declared before use. Errors now surface as vel::Error rather than a returned package. I catch it around the loop and print error.Message() before returning 1. FetchPackage can return null, and FetchAndPlace already skips the commit in that case.

The elapsed time is now taken after the loop, so it only matters on success, and the output line keeps its format. A test should check that both programs end up in the folder, that the reported byte count covers both, and that a server failure prints the error text and exits with 1 instead of reporting throughput.